Prevention and detection controls in generated DFMEA rows are generic today. They come from a template keyed only on the mode, its cause, the part type and the role, so the same text repeats across unrelated parts. The S, O and D rationales do not reliably state the row's own rating, and they can carry factors that belong elsewhere: a temperature margin under severity, automotive qualification in a general-domain design. Controls should fit each part's family, function and mode, and each rationale should justify its own rating. This needs a guard on real corpus designs.

Right now the generator fills prevention_control and detection_control from the backend's generate_prevention_control and generate_detection_control. Those take the mode, its typical cause or effect, the type name and the role. With the template backend, that means the same wording for every part that shares a type and mode. A capacitor, a resistor and an IC that are all "open" get near-identical controls. The severity, occurrence and detection rationales come from sentence generators that don't promise to start from the rated number, so a reader can't match a rationale to its rating. They also pick up factors that don't belong.

The generator is moving to a control knowledge source in the data folder. It reads the part's technology from value and footprint, picks a control by family, function and mode class, and derives D from the detection method. The backend stays as the fallback when no control applies. That part lives in the generator and its own unit tests. In this corpus test file, my job is a guard that checks the new behaviour holds on real designs, not just on the hand-built rows in the unit tests.

I'll pick two corpus designs by directory name, candleLight-v2-kicad9 and lemon-pepper-stepper. Running the whole corpus would make the assertions depend on every design. If fewer than two are found, the test skips, like the other corpus tests do when the corpus is missing. For each design I run the full pipeline: parse, build the graph, analyse, open the catalogue, and generate with TemplateBackend.

The family comes from the reference's leading letters, built by a small family_of helper on top of reference_of. I have to cast to unsigned char before std::isalpha. That needs cctype, plus map and tuple for the bookkeeping. The triple I count is (family, component_role, failure_mode).

The diversity check can't demand one text per triple, because legitimately similar rows should share a control. So I require the number of distinct prevention texts to be at least a quarter of the number of distinct triples. I also require that no prevention text is shared across two families, which is the sharpest sign of a generic control. I collect detection texts too, but only print their count. D comes from the detection method, and sharing a method across families is plausible.

For the rationales, each why must begin with "S n: ", "O n: " or "D n: " carrying the row's own number. I check this with rfind at position 0. Severity must not mention °C, since a temperature margin bears on occurrence. Occurrence must not cite AEC-Q, since neither of these designs is automotive. Detection must not contain the vague word "detectability". When a recommended action exists, it must not simply repeat the prevention control. A summary line of rows, triples and text counts goes to stdout for eyeballing, like the existing corpus test prints its statistics. The golden renders probably need regenerating as well, since they will now include controls and rationales.